APPEND FROM changes data that it should copy unchanged. A blank numeric field arrives as 0, and a "?" logical does not come through as "?". Numbers with more digits than the typed record holds lose their low digits. Characters that do not survive the code-page round trip come out altered, even when both tables use the same code page. When a field's width or decimals differ between the tables, the value should be re-fitted without binary drift. A number that does not fit should be reported rather than silently mangled.

Today AppendFrom sorts each table pair into one of three classes with ClassOf. The kIdentical class needs the same names, types, lengths and decimals in the same order. For that class, and for kIdenticalMemo, CopyIdentical copies the source's typed record into the destination with a plain memcpy and then fixes up the memo block numbers. Every other pair goes through ConvertRecord, which calls ConvertField on each mapped field. Either way, the value travels through the typed record: a six-byte real, an int32, or counted text, all produced by Scatter. That is the root of the damage. A blank N field is zero in the typed slot. A six-byte real is sure of only 11 digits. Text has already been translated OEM to ANSI when it was read, and it is translated back when written.

Gather now writes only the fields whose typed value differs from what Scatter makes of the stored bytes. The destination record starts blank after ClearRecord, so a typed copy would still be regathered from the typed value. Keeping the memcpy path therefore preserves nothing, and I drop the Structure classification entirely. Instead, each mapped field is handled on its own in AppendOne. If source and destination are the same kind (C, N/F, D or L) and the field is not a memo, CopyStoredField copies the stored text into the destination's raw record and rescatters that one field. Everything else, memos included, still goes through ConvertField. I then mark the field with MarkAreaFieldChanged so Gather writes it even when the value equals what is stored.

Numbers whose width or decimals differ get ReformatNumber, which works purely on digits. It strips the sign, splits the text at the point, and rounds half up on the first dropped decimal. The carry runs into a spare leading zero. Leading zeros are trimmed down to one digit, and a result that rounds to all zeros loses its minus sign. Blanks stay blank and asterisks refill the new width. Text that is not a number returns kNotANumber and falls back to ConvertField. A result wider than the field reports 201 with "Value … does not fit field NAME (len)" plus the context, and the field is left as it was.

For same-kind character, date and logical fields, the text is cut or blank-padded to the destination width. Sometimes the original disk bytes can go across instead of the translated text. That needs both tables on the same OEM setting, no read or write filter on either table, a source that translates text and has a full stored image, and the field's current text still matching stored_text. In that case StoredBytes hands over those bytes and SetStoredField records both images. PutDbfRecord then writes the bytes back as they were.

CopyRecords and AppendOne now need the source name for the error context, so it has to be passed down from AppendFrom. The 201 branch returns true after the ReportError call and relies on Failed() to stop the loop. I should check that Failed() really ends it after a 201.

Tests should cover several cases: a blank N field copied blank, a 15-digit number kept exactly, and a "?" logical kept. Reformatting should give 12.345 into N(6,2) as " 12.35", 9.995 into N(5,2) as "10.00", and -0.001 into N(5,2) without a minus sign. Too wide a value should raise 201. Between two OEM tables, bytes must come through byte for byte. N to C and the memo copies should still convert as before.